The viewer test sources don't follow the project's formatting style. Some lines run past the column limit, for example the one-line colour loop in the ViewerTest constructor. Wrapped arguments are lined up under the opening parenthesis instead of using a plain continuation indent. Constructor initializer lists put the comma at the end of the line instead of leading with it. Please reformat these test files to the house style without changing what any test does, so diffs stay clean and the formatter check passes.

This fixture has two spots that don't match the style. First, the ViewerTest constructor fills a 256-entry greyscale palette with a single-line for loop. That line is longer than the column limit the rest of the code respects. Second, writeWorld builds the hall.hdr text as a concatenation, and its continuation lines are aligned deep under the opening of writeText's argument list. The style used elsewhere breaks after the opening parenthesis, indents the argument by one continuation step, and indents the later operands of the same expression one level further.

The fix is whitespace only. I move the loop body onto its own indented line. In writeWorld I start the string on a new line after writeText's parenthesis, keep headerExtra on that first line, and indent the remaining concatenated literals beneath it. The written header must stay byte-for-byte the same. That means adjacent literals are only re-indented and never split or joined differently, and no "\n" between sections is lost. I could hand-tune the alignment to look nicer, but the point is to match what the formatter produces. Otherwise the next run of the formatter just undoes my edit.

The same style applies in the sibling files: leading-comma initializer lists in RecordingWindowSystem, single-indent continuation in EXPECT_EQ calls, and wrapped brace lists. The test for this is simply the existing suite. Every viewer test should behave as before, and the formatter should report no differences afterward.